Colours in the create-product screen are written as raw hex codes and QColor literals scattered through the code. This covers the green pencil badge, the grey border and text of the add-row button, the suggestion list border, the dimmed GST switch label, the scanner line colour and the red delete icon. The same shades already exist as shared named colours in the app's look module, which other screens use too. This screen should draw from those shared values, so one palette change updates it along with the rest of the app. The screen should look the same as it does now.

The create-product form sets its colours inline today. The pencil badge pixmap fills its circle with QColor(0x4C, 0xAF, 0x50). The add-row QToolButton stylesheet hardcodes a #9E9E9E border and #616161 text. The product suggestions QListWidget has a #E0E0E0 border. In showGstMode, the switch label turns black when GST is on and QColor(0, 0, 0, 97) when it is off. The barcode scan options use a black line colour, and the remove-sub-product button draws its delete bin in QColor(0xF4, 0x43, 0x36). None of these values is wrong. They are copies, though, and a copy can drift when the palette changes elsewhere.

Other widgets are being moved onto the look namespace at the same time: look::grey300, look::accent, look::ink(alpha), look::tint, and look::css for stylesheet strings. So I map each literal here onto the matching shared name. The green becomes look::continueGreen and the red becomes look::deleteRed. The add-row border becomes look::fieldBorder and its text becomes look::grey700. The suggestion list border becomes look::grey300, the dimmed label becomes look::ink(97), and black becomes look::black. I have to confirm that each of these holds exactly the value it replaces, so nothing shifts visually. That matters most for fieldBorder against #9E9E9E and grey700 against #616161. I also need to check whether look.h is already included in this file, since some of the other files here had to add the include.

For stylesheets I could build the whole string with QString::arg. That would read more cleanly, but the neighbouring changes join QStringLiteral pieces around look::css(...), so I follow that pattern for consistency. One thing to watch: look::css must give a form the Qt stylesheet parser accepts, probably #RRGGBB. For the dimmed label, look::ink(97) has to keep the alpha as the same value passed to QColor today, 97 out of 255, and not treat it as a percentage. The ternary in showGstMode mixes look::black with look::ink(97), so both branches must resolve to a type that QPalette::setColor accepts. If look::black is a QColor constant and ink returns a QColor, this is fine.

I leave the literal "white" backgrounds and the other style values such as padding, radius and font sizes alone. They are not part of this swap, and changing them would widen the scope without need.

Tests that look up widgets by object name should still pass. A useful check would read the suggestion list's stylesheet, or the switch label's WindowText palette colour with GST off, and compare it against the look constants. The first ties the screen to the shared palette. The second confirms the colour still has alpha 97 and that the switch's dimming still works.